Today a numbered port such as COM4 can only be mapped through its FENNMERE_COM environment variable to a device path. It should also be mappable to a network port such as rfc2217:// or socket:// on every platform. A Send through a raw socket:// port should also stop stranding the logger at a Serial2 rate the server's line cannot follow.

Right now ResolvePosixPortName accepts a FENNMERE_COM<n> value only when it starts with '/'. CSerialPort::Open checks only the literal name with IsNetworkPortName. So "COM4" can never reach a network port. I want one place that answers "which network port does this name stand for". It returns the name itself if it is already a network name. Otherwise it returns the FENNMERE_COM<n> value when that value is a network name. In every other case it returns empty. I keep this separate from the POSIX and Win32 device resolution, so one answer serves both platforms. Open can branch on it instead of on the raw name.

Rate is the second question. A raw socket:// port passes bytes through and cannot set the line. A rfc2217:// port can. So I also want a predicate that is true only when the parsed address has the Raw protocol, and it should go through the same lookup. The Send pre-check and the FindLogger loop both need this. There is no point probing several rates when only one is real. A test should set FENNMERE_COM9 to a socket:// value and check the lookup for COM9. It should check the predicate for raw, rfc2217 and device names, and confirm that an unset COM8 gives empty.